The symbolic analysis step of the sparse symmetric factorisation (`analiza`) is one long function. It checks the input columns, computes the AMD ordering, builds the permuted upper triangle, finds the elimination tree and supernodes, builds the panel row structure and maps every entry into the panels, all in one body whose local variables are shared across the stages. This makes it hard to read, review and change one stage safely. I want analysis organised into clearly separated stages, with exactly the same results, errors and state afterwards as today.

Today `analiza` works straight through in one scope. It validates `A.Ap` and `A.Ai` and calls `Napaka` on bad shapes or on rows that are not strictly increasing within the upper triangle. It then stores `n_`, `Ap_` and `Ai_`, resets `razcepljena_`, `inverz_`, `zadnjiStolpec_` and `nicelni_`, and builds `P_` and `Pinv_` through AMD. After that it lays out the permuted upper triangle `C` in one counting pass and computes the elimination tree, column counts and supernodes into `Sup_` and `Sf_`. It also builds the panel rows and offsets (`Rp_`, `Rs_`, `Xp_`), fills `Cx_` with each entry's place in the panels, and finally sizes `Lx_` and `D_` and clears `Zx_` and `Zd_`. The stages are separate in meaning, but they share locals such as `n`, `nz` and `ns`, so the borders between them are blurred.

My plan is to split each stage into its own private member. The order follows the natural seams in the code: checking the columns, ordering, permuting, supernodes, panel structure, and panel positions. `analiza` becomes a short driver that does the bookkeeping resets and calls these in order, then sizes `Lx_` and `D_` itself, because that sizing depends on the finished `Xp_`. The column check stays first and becomes `const`. A bad matrix is then rejected before any member is touched, which is what happens now, since the validation currently precedes the assignment to `n_`.

I considered leaving the function whole and only adding comments. But the shared locals are the real problem, and only separate functions force every hand-off between stages to go through members. Because of that, the locals that crossed stage borders each need a replacement. `ns` is recomputed from `Sf_.size()` wherever it is used. `supervozlisca`, `panelnaStruktura` and `mestaVPanelih` take `n` from `n_`, which is already set by then. The sizing of `Cx_` can no longer use `nz`, so I size it by `Ci_.size()`. That is correct only if the permutation pass leaves `Ci_` with exactly `A.Ap[n]` entries. The counting pass probably sizes it that way, but I want to confirm it. A larger `Ci_` would still be walked only through `Cp_`, though it would waste slots.

The temporaries `Tp`, `Ti` and the first-child links used for the panel structure stay local to `panelnaStruktura`, since nothing later reads them. `uredi` and `permutiraj` still read `A.n` directly. That is fine, because it equals `n_`.

There are edge cases to keep. With `n == 0`, the AMD guard against a null array stays inside the ordering stage. `Sf_` still gets its final `push_back(n)`, so `ns` is zero and `Xp_[0]` must still exist for sizing `Lx_`. `Cx_` ends up empty. Calling `analiza` twice on different matrices must still leave no stale state. The resets happen up front, and every structure is assigned rather than appended, apart from `Sf_`. I should check that `Sf_` is cleared at the start of its stage, as before. The header also needs the new private declarations, with a comment describing the stages.

A test should confirm that the refactor changes nothing observable. For a few matrices, including an empty one, a diagonal one and one with fill-in, `P_`, `nnzL()` and the factor and solve results should match what the current code produces. Malformed column pointers and unsorted rows should still raise the same `analiza` errors. Re-running `analiza` on a different pattern after a factorisation should still give correct results.